In CLimitModes::Switch, two of the target-mode branches carry the same copy of the handling for arriving from the lower-only or upper-only mode: remember that one limit and restore the nominal. Otherwise they copy across the nominal and the minus and plus tolerances. The duplicated copies can drift apart. This should be written once so that both targets always behave alike, with no change in results.

Today Switch has two separate `to` cases that end with the same three-way tail. The comment I'm writing describes them as the switch to P or D, going from G or L. If `from` is LowerOnly, it saves L into s.lower and calls restoreNominal. If `from` is UpperOnly, it saves U into s.upper and restores. In any other case it copies N, m and p into out.nominal, out.minus and out.plus. Each case puts this after its own first branch, and those first branches really do differ: one ends with a centre(L, U, out) fallback when a tolerance goes negative. So only the tail is shared, and it has been copied by hand. The rest of the function already uses local lambdas capturing by reference, such as restoreNominal and rememberNominal, so a lambda fits better than a member function. A member function would need s, out, L, U, N, m, p passed in.

I'll add one lambda, declared with the others before the switch, that holds the three-way choice, and call it from the final else of both cases. Behaviour has to stay identical. The lambda must capture `from` and the mutable s and out by reference, not by copy. A test should pin each pair of modes. Lower-only to each target should keep L and restore the saved nominal. Upper-only should do the same with U. Switching between the two targets themselves should leave nominal and both tolerances unchanged.